The GET benchmark has a mode where one client submits games alongside the requests. Each stored game changes the standings, so the page being fetched changes size. The benchmark still counts every reply whose size differs from the size first measured as an error. Under submits, that inflates `errors` with replies that are actually fine. With submits on, the error count should reflect only failed or non-200 replies, and the documented meaning of `errors` should say so.

Right now `BM_Get` records each reply's latency, then counts an error when the request went unanswered, the status isn't 200, or `body.size()` differs from `wire_size`. When `state.range(2)` is nonzero, a `submitter` thread runs `submit_stream` and stores games throughout the run. Each stored game changes the view, so the body drifts away from `wire_size`, and correct replies get counted as errors. I'll name the condition once as `submitting` and use it both to start the submitter and to drop the size check in that case. The unanswered and status checks stay as they are.

I could re-measure the expected size after each submit, but that would race with the stored count and with the replies already in flight. Skipping the size check is simpler and honest about what can be checked. With submits off, the size check stays. The header comment that describes `errors` should also say that with submits the size doesn't count. A test would only need to pin down that a submit run on a healthy server reports no errors.